The Tier 2 run manager treats database failures as if nothing were wrong. If the constituent list cannot be read, if the results tables cannot be rebuilt, if a run's results or the snapshot of its inputs cannot be written, or if a run's input file cannot be written, the runs can look Completed or get reused. The output summary may then read tables that are half rebuilt, and the model may read a stale input file. Each of these failures should tell the user what happened, leave the affected runs Not Completed, leave the tables as they were, and stop the output summary from using them.

Right now `RunList::LoadConstituents` returns a plain list, and `FromRow` returns a `Constituent` no matter what. When the `LocChems`, `Chemical Data`, `DChemicals` or `LocDChems` queries fail, the code reads that failure as "no rows." Three things can go wrong as a result. A constituent can quietly lose its chemical standards. Its daughter flag can come out false. The whole list can look empty. Any run status worked out from that list is then a guess. I expect the same quiet handling in the run manager's paths that write to the database: rebuilding `Parent Results` and `Daughter Results` when the page opens, storing results after a start, and recording the `Snapshot of LocChems` inputs. That needs a look when I go through the form.

The root cause is that the database helpers already report failure, through `Failed()` and `Error()` on `Db::RowSet` and `Db::Value`, but the run list never checks. I'll change `LoadConstituents` to return a `Db::Lookup<QList<Constituent>>`. It fails with the first error it meets. `FromRow` will report through a bool plus an error string rather than hand back a partly filled constituent. I could instead skip a row that can't be read, but that is exactly the problem. A constituent passed over looks like a shorter list, and a missing standard looks like fewer standards. The transfer into Tier 2 gets the same rule on its side: a read failure is a failure, not a constituent passed over.

In the run manager, each kind of failure shows one message box, and each message says what was left untouched. If the results tables cannot be rebuilt, the runs are marked Not Completed. If results cannot be stored after a start, the runs that did run are also marked Not Completed, and the message carries the database's reason. If the inputs cannot be recorded, no run starts at all, and Start stays enabled. In every case `runAborted` is set so that the output summary will not process the tables. Next stays available so the user can move on.

The edge cases matter here. A failure can come partway through: a delete can be refused, a daughter insert can be refused, or an insert can be refused only for CAS 75014 after 71432 was accepted. In all of these the tables must end up exactly as they were. That means the rebuild has to be atomic, most likely done inside a transaction that rolls back. The snapshot table must also stay empty when its insert fails. A user-defined standard with no exposure duration cannot produce an input file. If an earlier run left a `.in` file behind, the model must not be launched on it. That run shows Not Completed with N/A in the three standard columns.

Every caller of `LoadConstituents` has to handle the new return type. That includes the real-model test, which can take `value.value_or` an empty list. Saving an analysis when the inputs cannot be returned to the last run should also stop the save and leave the rows as they were. That belongs to the same effort, in the saved-analysis code.

The tests use SQLite triggers that `RAISE(ABORT, 'disk is full')` to make each write fail on demand. They check four things: exactly one message box and how its text begins, the rows of the grid, the `runAborted` flag, and that `Parent Results` is unchanged. They also check which runs were actually made, through `RunsMade()`. For the unwritable input file, they pin down that no run is made at all.